Undo inside a line chain leaves the chain in a muddled state. After taking back the last segment, the rubber band still runs from the undone segment's end, but the next click starts the new segment at the end of the segment before it. If every segment of the chain is undone, the chain carries on from a point that belongs to no segment. A mark shown for a snapped point also stays after that point's segment is undone. Undo during a chain should return it to where the drawing now ends, so the band, the mark and the next segment all agree.

Today, undo during a line-by-clicks chain removes the last segment from the drawing, but the chain's notion of "where I am" does not follow it. Two things disagree. The rubber band keeps being drawn from the removed segment's end point. The next click starts its segment at the end of the segment before. So the visible feedback and the result differ. When the whole chain is undone, the chain goes on from a point that no longer ends any segment. The snap mark (Marker1X) probably stays set after the snapped segment is undone too. The likely cause is that the chain keeps its own copies of the current point, one for the band and one for the start of the next segment, and undo updates neither, or only one.

I want a single answer to "where does the chain stand", taken from the drawing after undo. That answer is the end of the chain's last remaining segment or, if none remain, the chain's first click. Band, mark and next start all read from it. One alternative is to end the chain on undo. That would throw away the user's drawing mode mid-work, which is worse. Another is to patch each stored point separately in the undo path. That keeps the same duplication that caused the drift. So I plan to recompute the current point once on undo and redraw the band from it. I also plan to clear the mark whenever its point has been undone.

Edge cases matter. Undoing past the chain's first segment must land on the first click, not on some older object. In the test, a plain line drawn before the chain stands for that older object. The mark must go away only with its segment. A snapped endpoint is the natural way to produce one, using only the endpoint snap switch. The undo count has to step through the chain's segments only, so I clear the undo ring after the pre-existing line with DrawObject.Undo(). That needs the DrawObjectClass header in the test.

The test should pin down several things. It draws three segments and undoes one. It moves the cursor and checks by pixel colour that the band passes through the midpoint from the chain's real end (200,200), and not from the undone end (300,200). It clicks and checks the new segment's coordinates start at (200,200). Next, with endpoint snap on, it clicks near the standing line's (400,400) end, confirms the mark is set, undoes, and expects Marker1X back at -1. Finally it undoes the remaining three segments down to the one standing object. It then checks the band runs from (100,100) and that a click makes a segment starting there.